The sky chart draws no Milky Way, neither the outline nor the picture of the chosen style. It should appear again without a camera picture, and its texture should be freed on shutdown, on a GL reset and on a change of image folder, so the new folder's picture loads.

Today the frame, when there is no camera picture, draws only the horizon behind before the grid, so the Milky Way never shows. The comments in the destructor, setImageDirectory and releaseGLResources already say the Milky Way texture is released there, but nothing does it. I am bringing back the Milky Way as its own part of the class: drawMilkyWay, which draws the outline for MilkyWayStyle 1 or the style's picture for 2 to 12, and is skipped when only the particle galaxy shows from 2000 parsecs. It has its own texture, mesh and last-asked path, and releaseMilkyWayTexture frees them.

In this file, releaseMilkyWayTexture is called in the destructor and in setImageDirectory. Both calls go before the constellation image release, in the order the comments give. The call in setImageDirectory lets the picture reload from the new folder. A test should check three things. Changing the folder reloads the picture. A missing picture draws nothing and does not fail. The style 1 outline still draws with no GL texture. Calling release twice should probably be harmless.